The skin's drawing code uses the non-standard M_PI constant, which many compilers only provide with extra settings. It should compile on any standard C++ toolchain so the whole skin can also go into the size-measuring build, with every picture drawn exactly as today.

Today `spoked_wheel` works out each spoke's angle as `i * M_PI * 2 / spokes`. M_PI is not part of standard C++. It is a POSIX extension, and `<cmath>` is not required to define it. Windows toolchains hide it unless `_USE_MATH_DEFINES` is set, and strict ISO modes hide it as well. The size-measuring build is about to draw every skin picture through the GDI+ painter, so this file has to compile there too. The missing macro is probably what breaks it.

I could define `_USE_MATH_DEFINES` before the include, but that depends on include order and on the build flags. A hand-written pi constant would work but adds clutter. `std::numbers::pi` from `<numbers>` is standard and constexpr, so I'll use that. It needs C++20, which I still need to confirm the project already targets. The value is the same double, so the spokes land where they did, and a `spokes` of zero still draws no spokes. I should also search the other skin sources for any remaining M_PI. To check the result, the weighing build must compile, and the drawn wheel pixels must match what they were before.